With --explain, the user should see how the expression was read: the text the evaluator actually gets and the steps it takes, including each operand and each reduction. Today evaluation is one opaque step and nothing of this is shown. A run without --explain must keep its current speed, because the evaluator's instruction count per line is benchmarked.

Right now evaluate_and_print calls engine::evaluate_expression_text, which does the pre-pass and the evaluation in one go and returns the value with its digit grouping. If the evaluator is to record the text it is handed, the pre-pass and the evaluation have to be separate calls, so the evaluator can see the prepared text. I'm putting a small dispatcher in this file, keyed on engine::active_reading. When there is no reading, it uses engine::prepare_and_evaluate as before. When a reading is active, it calls engine::prepare_expression, then engine::evaluate_expression on engine::expression_text, then engine::print_reading, and returns value and grouping as a pair that evaluate_and_print unpacks.

I'm not adding a runtime "if recording" inside the evaluator, because the recording hooks go through templates on a `recorded` flag. That way the plain path compiles with no recording code at all. It also means I have to check that the benchmark counts in bench/instruction_gate.sh and bench/mixed_lines.sh hold. Tests should cover two things. First, results and grouping must be identical with and without --explain. Second, the reading is printed before the result and lists the reductions in order, for example for '8/2^2/2'.